Every flow table and resolver costs resources up front, even if it never sees a packet. Each table zero-fills its whole slot array when it is built, so all of that memory becomes resident. Each resolver opens a netlink socket-diagnostics descriptor at construction and keeps it after capture stops. Meters that exist but capture nothing should stay cheap: no resident slot memory and no open descriptor until flows actually arrive.

Today `CFlowTable` allocates its slots with `std::make_unique<FlowSlot[]>(kSlots)`. That value-initializes every one of the kSlots entries, so the whole kSlots * 56 bytes is written and paged in at construction. `m_aUsed{}` is zeroed too, although only its first `m_nUsed` entries are ever read. I plan to map the slot array as private anonymous pages instead. The kernel hands those back zeroed and only makes a page resident when a flow lands in it. Since a slot is a plain aggregate and all-zero bytes mean a free slot, nothing needs initializing. A custom deleter unmaps the pages, and a failed map throws `std::bad_alloc`, which the class comment should state. I should check that `Clear` restores freed slots to all-zero bytes, because that zero state is what marks a slot free. `m_aUsed` can then drop its initializer.

The resolver opens its `NETLINK_SOCK_DIAG` socket in the constructor. I'll defer that to the first `ResolveFlows` call that has keys, trying once per capture session. `DrainStopped` will close the socket and reset the tried flag so the next capture reopens it. Tests should pin down three things: a fresh table inserts and clears correctly, no descriptor is open before the first flow, and none is open after `DrainStopped`.